The test fixture that builds feature definition text spells out the packed TDF layout by hand: the section header, the braces, and the tab-key-equals-value-semicolon-CRLF lines. The same format is wanted from shared sample-game code, so tests and any sample data produce identical text. The fixture should stop keeping its own copy of the format.

At the moment, tdfText writes each section directly. It appends "[name]\r\n\t{\r\n", then each key line through keyLine with a running counter n, then "\t}\r\n". In the Packed layout, keyLine builds "\t" + key + "=" + value + ";\r\n" itself. Sample-game writers are now moving out of the test support code (the 3DO writer is one), so I want the packed line format and the section wrapping to come from sample_game's tdf_writer. I'll call tdf::keyLine(key, value) for packed lines. Instead of appending to out, I'll collect each feature's lines into a vector and hand them with the name to tdf::sectionText.

The counter that alternates key capitalisation in the other layout becomes lines.size(). Only non-empty values get pushed, so the index still counts only the written lines, the same as n++ did before. Something still needs checking: the non-packed layout keeps its own line format in keyLine, while sectionText now wraps both layouts. sectionText has to produce exactly the old header, brace and closing bytes. A test should compare the Packed output byte for byte with the previous text, including the CRLFs and the skipped empty fields.